In the project frame, the header panel at the top often takes far more height than its fields need. When the saved panel height percentage is large or the window is tall, it leaves empty space while the project lines below get cramped. The header should be no taller than its contents require, with the rest going to the lines. The notes area in the lower part should also share space in a sensible ratio.

Right now zetMaten sets the vertical sizes of m_paneel from Paneelhoogte.Projecten as a percentage of height(). Nothing limits that to what GroupBox16, the header group box, can use. So a tall window or a high saved percentage gives the header slack that the lines below need. I'll cap GroupBox16's maximum height at its sizeHint height and take the smaller of the percentage height and that cap. The header can still shrink below its natural size if the user's percentage asks for it, but it never grows past it. Capping only the computed size wouldn't be enough, because the splitter would hand extra space back to the header on a later resize. Fixing the maximum height keeps that from happening.

Separately, the lower splitter `onder` has no stretch factors. I'll give index 0 a factor of 2 and index 1 a factor of 1, so extra space is shared 2:1 as the window resizes. Which widget each index holds needs a check, but index 1 is probably the notes part with DBMemo5. One edge case is that sizeHint is read at the time zetMaten runs. If fonts or the header fields change afterwards, the cap goes stale. A test should check three things. The header height never exceeds GroupBox16's sizeHint height. It follows the percentage when that is smaller. The lines pane gets the remaining height.